The downloader's progress display on a terminal has no test: only the no-terminal summary case is covered. I want a test that runs a feed download with stderr on a real terminal and checks that a self-redrawing bar with size, rate and time left appears and is wiped at the end.

Right now the test HTTP server serves stored files in one go, and there is a /huge route that claims a size larger than any feed may be. A download from it finishes too fast for the tool to draw any progress line, so a terminal test would see nothing worth checking. I need a route that serves an existing stored file slowly. It should look up the name from the path under the mutex, copy the body, and hand it out through a content provider in about ten pieces with a 300 ms pause before every piece after the first. It must return 404 for an unknown name. It must also stop writing once the server is stopping, so that shutdown does not wait on a half-sent response. I copy the body into the lambda so that it does not hold a reference into files_.

The test needs a few things from the project side. It opens a pty, sends the child's stderr to the slave end, and pads the listing with 500 KiB so the size reads as 500.3 KB. It then reads the master end without blocking. The test should pin down the bar's "] " marker, the " of 500.3 KB " total, the rate followed by time left, the final "\r\033[K" wipe, and a normal summary on stdout.